When several subfiles are offered, the load state keeps the offered captions twice: once in SubfileCaptions and once in SelectedCaptions. The ChannelChooser contract tells dialog writers about both. There should be one caption list, so that the captions kept after a choice cannot disagree with the names kept.

Right now applyChannelChoice takes each kept caption from SelectedCaptions.value(k - 1, …). It falls back to SubfileCaptions[k] only when that entry is missing. The two lists use different indexing: SelectedCaptions is read at k - 1, while SubfileCaptions is read at k. The ChannelChooser comment says SelectedCaptions holds all offered captions, and that the dialog must not change the lists. If so, SelectedCaptions adds nothing and only creates a way for the two to drift apart. I want pruning to read SubfileCaptions[k] directly, and the comment to describe SubfileCaptions as "the offered captions". Any place that still fills or reads SelectedCaptions needs a look so it can be dropped along with the list.

While tidying this, I notice that scanDescBlocks is always called with MaxSubfiles. I'll fold the limit into the function and note it at its declaration. A test should load a header with three or more blocks, then choose a subset out of order. It should check that each kept name still pairs with its own caption.